`fit` decodes the entire picture only to learn its width and height. That wastes time and memory on large maps, when the size alone is enough.

A control point mistyped far off the picture, say with a digit too many, is fitted like any other. It silently skews the result, and the only clue is a large residual.

Wanted:
- `fit` warns about each such point by label, giving its PX, PY and the picture's size, and still completes the fit.
- Writing the view, whether to standard output or to a file, is accounted for the same way the other commands now do it.

Right now RunFit calls ReadPicture, which loads a full QImage the way the coordinate finder does. It then uses only the width and height: Fit takes picture.width() and picture.height(), and ResidualOf takes picture.size(). A header read gives the same numbers. I'll switch to a PictureSize helper built on QImageReader::size(). It throws a CommandError naming the picture when the header can't be read, and applies the same IsTooLarge limit, so an oversized picture is still refused up front. After that the code passes a QSize through where it used to call picture.size().

For the mistyped points I want a warning, not a rejection. ReadPoint and ReadSpawn already refuse positions beyond what any picture's pixels could reach, but they don't know this picture. A point a little outside the picture can be deliberate, for example a landmark just past the edge. So I'll only flag a coordinate below minus the length or above twice the length on its axis. Both comparisons are strict, so a point exactly at either bound isn't reported. Being far on either axis is enough. The check runs after AddSpawnPoints, so spawn-derived points are covered too. Each flagged point gets one PrintError line on console.err naming its label, both positions via NumberText, and the picture's size. That goes to the error stream whether or not the view goes to standard output, and the fit proceeds.

For output, the current code flushes console.out and fails when the view goes to "-". I'll use IsOut(console) instead, the same check the spawn-table writer now makes after writing the map image to standard output. So a failed standard output still returns kExitFailed before any "wrote" line. When the view goes to a file, I'll push the path onto console.written, again matching the edits writer. How that list is consumed still needs a look.

Tests should check three things:
- A point beyond twice the width, or below minus the height, produces a message with its label and the picture's dimensions.
- In-bounds and slightly-outside points produce none, and the exit code stays 0 either way.
- An unreadable or too-large picture still fails before anything is written.